SATURATION_P and SATURATION_T each cram the phase selection and the consistency check into a single wrapped return expression. That makes the two functions harder to read, step through and change. The code should name the selected phases first and then check them, with identical behaviour.

Both functions guard the input against the critical value (PKR for pressure, TKR for temperature). Each then computes the other saturation coordinate with TS_P or PS_T. Next it picks between phases_near_critical and phases_below_switch by comparing the saturation temperature to detail::T13_C, and it passes the result straight into checked with the matching stop callback. The conditional sits nested inside the argument list, which wraps across two lines. When I debug this, there is nowhere to inspect the chosen Saturation before checked runs. The ternary is also easy to misread as part of the checked arguments.

I'll bind the conditional to a const Saturation named s, then return checked(s, ...). I'm deliberately not merging the two functions into a shared helper. The arguments to the phase functions differ (p, ts versus ps, t), and so does the callback, so a helper would hide more than it saves. Behaviour must stay exactly the same: same strict-greater comparison, same refusals, same callbacks. Because checked takes s by const reference, nothing changes in ownership. Existing tests on both entry points near T13_C and at the critical limits should pass unchanged.